Today the signature check always looks for the manifest again inside the image. The shared admission path has already found the manifest and read its signature line, so it has to repeat that search. It should be able to verify the signature it already has. The header comment also overstates what a signature covers. It should say exactly what is and is not vouched for.

Right now webimg_signature_check does everything in one place. It calls webimg_manifest_find on the raw image and then webimg_manifest_signature, and it returns NONE if either fails. Then it decodes the hex signature and walks the keys. With a sha256 it skips any key whose digest does not spell the key_id, and it calls verify over manifest.bytes up to signed_length. It returns BAD if some key carried the named id, and OTHER_KEY if none did. The admission path (webimg_admit, now used by the receiver and the device glue in place of separate check, manifest and signature fields) has the manifest and its signature parsed before this step. So I am moving the decode and key loop into webimg_signature_verify, which takes a manifest and a signature struct. webimg_signature_check becomes find, read, then call it. Its verdicts should stay exactly as they were, including OTHER_KEY when no sha256 is given and every key fails.

I am also rewriting the header comment. A signature covers the manifest bytes, and through them every other file's name, size and hash. It does not cover the filler after the last content, the entries' reserved words, or the manifest's own name and position, which admit has to enforce itself. Tests should give the same verdict through both entry points for good, wrong-key, tampered and unsigned images.